Every time an operator or plain name token runs, the interpreter resolves it again through the shared resolution cache, with its hashing, and re-derives the integer-operator kind. Tight arithmetic loops pay this cost on every evaluation. Name resolution for such tokens should be remembered per token, so that hot expressions run faster while lookups stay as correct as before.

Today applyOperator takes a bare code and calls resolvePlainName. integerShortcut then calls integerOperatorOf on the descriptor each time. resolveName's plain branch goes through the same path. I want each name token in kinds tkComparison to tkName to carry a heap-allocated cache, created on first resolution, holding the generation, object, private table, code, level, descriptor and integer operator. The cache is valid only while the name tables' generation, currentObject and privateTable all still match. Results that carry an object are not cached, because default actions run elsewhere and are looked up anew each time. So integerShortcut can rely on token.cache only after it has returned early on resolved.object.

To keep tToken small, I put the cache pointer in a union with the literal's value. That means the brace initializers in the Add helpers need nested braces. It also means the form's destructor must release literals and delete caches according to kind, and never both. applyOperator and operatorsOfLevel now need the token itself rather than its code. Tests should check that redefining an operator, or changing object or private table, re-resolves correctly. They should also check that a form with cached tokens is freed without leaking.